The module simulator always has a module present and talking, so the automatic mode cannot be exercised. That mode flashes whatever is put into a fixture, waits for it to be taken out, then flashes the next. We need the simulator to model an empty fixture and a module being taken out or put back at runtime. The command-line tool should expose this too, so the auto flow is testable end to end.

Today Simulator::Run sets m_nextEpoch to now and loops until m_stop. On each pass it refills and sends epochs and reads commands, with m_firmware starting true. Nothing represents the module being absent. The auto-mode tests need a line that is silent and ignores input. They also need a later "put in" that looks like a fresh module, booting from power-on in its firmware rather than picking up where the old one stopped. I'll add an atomic m_inserted flag that any thread can set, including a SIGUSR1 handler in the CLI. Only the simulator thread acts on a change: it compares the flag with its own m_wasInserted at the top of the loop. That avoids touching m_pending or m_chip from a signal handler.

On a change, TakeOutOrPutIn drops the pending bytes and the queued replies, because whatever was on its way leaves with the module. On insertion it also rebuilds the ChipModel when a chip is configured, resets m_firmware to true and restarts the epoch clock. While the fixture is empty, the loop drains the master fd so host writes vanish, then sleeps kIdlePoll. A startRemoved option covers starting empty. Tests should pin down three things: an empty fixture flashes nothing, a flashed module is not flashed again until it has been out, and a second insertion gets its own run.